Passing /LOG= with the name of a file that already exists silently wipes that file. A typo or a careless path can destroy a DLL, a document or the log of an earlier run. /LOG should never destroy another file. If the named file is an earlier setup log or an empty file, the new run should be appended to it. Any other existing file should be left untouched, and the run should stop with a clear message telling the user to name a new file or an earlier log.

Today the FileEventLog constructor calls files.Create(path_) without checking anything, and its header comment says it "creates (or replaces)" the file. Whatever sits at the /LOG path is truncated before the first event is written. When creation fails, the constructor only reports the failure through Fail and carries on. That fits an unwritable location, but it cannot express "this file must not be touched."

Before creating the file, I will look at what is already there. Every line of a run log starts with the stamp LocalTimeStamp writes, e.g. "2026-12-08 10:35:12.345", followed by a blank. So I read the first 24 bytes, the length of "0000-00-00 00:00:00.000 ", and check them against that shape, with digits where the form has zeros and exact characters elsewhere. A file that starts empty is accepted. A non-empty file that is shorter than the form, or that has the wrong prefix, is refused. A file whose stamp appears only later in its content, past a non-matching start, is also refused. If the file is accepted, I read the whole of it with install::ReadWholeFile, create the file anew, and write the old content back first. That is simpler than adding an append mode to the FileSystem interface.

The refusal has to escape the constructor, unlike ordinary I/O errors. So I add an ELogFileRefused exception and rethrow it, while still mapping any other failure during the read to Fail. Callers must then catch it. The console main and install.exe's Run should both map it to kExitBadCommandLine, and the GUI should show an error unless the run is unattended. The test should pin down four cases. An earlier log is kept, with the new line appended. An empty file just gets the new line. A binary file with a stamp later in its content and a short text file are both refused, the first through OpenRunLog and the second through the constructor, and their bytes are unchanged.